The fake engine adapter in the tests can only make every start fail or none. Tests need a server that fails to start a set number of times and then works, so recovery after a failed start can be checked.

Today the FakeAdapter's Start counts the attempt in starts and fails outright while startFails is set. Otherwise it sleeps briefly and, if startMakesRunning is set, marks the fake running. There is no way to say "fail the first N times, then succeed". With only the bool, a test has to flip it from another thread at the right moment, and that is racy. Starts may overlap, since the sleep exists to expose exactly that.

I add an atomic int counter, failNextStarts, next to startFails and check it in Start with fetch_sub(1) > 0. The decrement and the test are one atomic step, so concurrent starts consume the budget exactly. After the counter reaches zero it keeps going negative, which is harmless for test-sized counts. startFails is checked first and short-circuits, so the counter is untouched while it is set. A test should pin down that with the counter at one, the first start fails with the fork/exec message, the next succeeds, and starts counts both.